Today a failed step or run carries its reason as one prewritten string such as "mean 4.9375 below 4.95". That string is English or a raw expression, even when the station window is in Russian. The records browser and a unit's history then show text the operator may not read. The stored failure should keep its facts: which value, what was measured, and the limits. It can then be worded in the window's language when it is shown, and it must survive a round trip through the record store unchanged.

Right now a failing step's reason in this test is just text: "mean 4.9375 below 4.95", passed as a string to finishRun and compared back from run.reason. Because of that, a run stored while the app speaks English keeps English words forever. A run in Russian ends up with mixed text like "healthy = 0 (1 … 1)". The fix is to stop recording prose and record a structured cause instead: a limit failure built from the name, the value, the low bound and the high bound, or a failure built from a request outcome. The wording then comes later, in the window's language. I could translate the stored string when it is displayed, but parsing English sentences back into facts is fragile. Keeping the facts from the start is cleaner.

In this file the step gets its cause from Station::Cause::limit("mean", 4.9375, 4.95, 5.05). That cause goes into finishRun, and the test checks that run.cause reads back equal to step.cause. Everything else about the round trip is left as it is: the steps, their measured values, revisionAfter, the schema version, and the counts of sent runs. For this to work, Cause needs equality and a default empty form, so that runs that pass or end without a reason still store and load. The store's signatures change too, and so do the other tests and the view, which now goes through StationWording to turn a cause into text.